In LineSplitter::next_line, the condition that decides whether a complete line was found is one very long, nested boolean. It is hard to read and review. Split it so the intent is clearer, with behaviour exactly unchanged, including the "\r\n" allowance at the maximum line length.

Right now next_line finds the next '\n' from scanned_ and then tests everything in a single if. The test is that a newline exists and either the line length lf - start_ is at most max_line_, or it is exactly max_line_ + 1 and the byte before the newline is '\r'. That second case lets a maximum-size line ending in "\r\n" still count as one line. Packed onto one long line, the parentheses are easy to misread, and a later edit could move the '\r' check outside the npos guard by mistake. I plan to compute the whole expression into a named const bool, whole, wrap it across lines so the nesting shows, and branch on that. Evaluation order and short-circuiting stay the same, so pending_[lf - 1] is still read only after lf is known not to be npos.

No other code should need to change. The existing tests should still pass: a line exactly max_line_ long ending in '\n', one exactly max_line_ long ending in "\r\n", one byte longer with a plain '\n', and input with no newline yet.